On the SDL backend, scripts cannot move the mouse pointer or change its picture. The platform interface gives only the pointer's position, so script commands that warp the pointer or swap the cursor have no effect. Scripts should be able to place the pointer at a client position and show a cursor image from a BMP or Windows .cur file over the window. An empty path should bring back the ordinary arrow, and an unusable file should be reported as a failure.

At present SdlPlatform only reports the pointer. mousePosition hands back mouseX_ and mouseY_, which the event handling keeps up to date. There is no way to move the pointer or change its look. I am adding two virtual hooks to the platform interface, warpMouse and setMouseCursor, with harmless defaults so other backends still build. The headless backend only needs warpMouse to update its stored position, so headless tests can follow a warp.

For warpMouse on SDL I call SDL_WarpMouseInWindow when a window exists. I also set mouseX_ and mouseY_ straight away, because a script that reads the position right after warping should get the new spot without waiting for a motion event. For setMouseCursor I use the shared cursor_file loader, which decodes a BMP or .cur into ARGB pixels plus a hotspot. I wrap that buffer in an ARGB8888 surface and build the cursor with SDL_CreateColorCursor. SDL copies the pixels into the cursor, so I can free the surface at once.

Every failure point returns false: a file that won't load, a surface that can't be made, a cursor that can't be made. None of them touches the cursor currently on screen. I keep the SDL_Cursor* in cursor_ and free the old one only after SDL_SetCursor has switched away from it, because freeing the active cursor first would be wrong. An empty path sets the system default and drops cursor_. The destructor frees cursor_ before the window is destroyed. Tests should check that warpMouse updates mousePosition on the headless backend, and that a bad path returns false while leaving the cursor as it was.